The lane-parallel recursive Gaussian filter is slower than it needs to be. Each step of the forward and backward passes reads its four earlier or later positions as bytes and converts them to doubles again, so each input value is widened several times. Each output pixel also costs its own separate rounding-and-clamping pass after the anti-causal sum is known. I want the per-line filter to be faster on large pictures. Every lane must still give bit-for-bit the same result as the plain single-line filter, because existing tests compare the two exactly.

Today `Lanes` runs the causal pass forwards over `n` positions of `L` lanes. For `i >= 4`, `Scale` first writes `n_p[0] * x` into a `first` buffer. `FourTaps` then adds the four taps, reading the `uint8_t` rows at `i-1` to `i-4` directly. The backward pass calls `FourTaps` again with a `zeros` start and reads the byte rows at `q+1` to `q+4`. Afterwards it calls `Combine` on `p`, `mq` and `y` as a separate loop. So each byte of the line is converted to double about nine times, and `p` and `mq` are stored and then read back once more just to produce `y`.

My plan is to widen each position once and keep the widened values in a small ring of five rows of `L` doubles, `wide[k % 5]`. This matches the five-slot `ring` already used for the anti-causal sums. The causal step widens the current row into its slot as it uses it. The tap arguments then become `const double*` rows instead of byte rows. I'm choosing a ring over widening the whole line into a double buffer because a buffer of `n * L` doubles would fall out of cache on long lines, while five rows stay resident. The backward pass reuses the same ring. At the end of each backward step I widen `row(x, q)` into `wide[q % 5]` for the positions before it. When a step reads them, the slots for `q+1` to `q+4` have each been filled by an earlier step. The first backward step needs no taps.

I'll also fuse the rounding into the anti-causal step for `i >= 4`. It will compute `m`, then `nearbyint(p + m)` clamped to 0 to 255 and stored as a byte. The short-tail branch keeps calling `Combine`. I still need to check that `Combine` does exactly this rounding and clamping, or the fused path would differ from it. The tap arithmetic moves into a shared `AddTaps` with the same order of operations as before. That is `a + (n1 x1 - d1 s1)` and so on, starting from `n_p[0] * wide` or from `0.0`. Widening a `uint8_t` to double is exact, so the sums are bit-identical to the old ones.

The no-overlap promise matters here. The restrict-qualified parameters are what lets the compiler vectorise, so both step functions keep taking every row as a separate restrict parameter. `AddTaps` only gets them bundled through a small struct after inlining. In the causal step, `wide[i % 5]` never coincides with `wide[(i - k) % 5]` for `k` from 1 to 4, so the promise holds.

The edge cases are the boundaries. In the first four forward positions, the border term used the byte `x[l]` of position 0. It now uses a widened copy `x0`. The anti-causal border term likewise uses a widened `xLast`. For `n` of four or less, the main step never runs, so the ring and tail loops must cover everything. The backward widening refreshes every slot it reads, so slots the forward pass never wrote are not a problem. `n <= 0` still returns early.

For tests, the existing equality checks against the plain form are the key guarantee, since they compare exact bits. I'd want them to cover line lengths of 1 through 5 and lengths just past 5, where the ring indices wrap. They should also include translucent pictures and large radii, where the clamp and the rounding of halves matter. The callers of the blur may be moving to a one-call `GaussianBlur` helper elsewhere. That doesn't touch this function's signature.